Tavix does not follow the system time zone: when the desktop's zone changes while the app is running, displayed local times stay on the old zone. Local times should track the system's configured zone, including changes made during the session, without restarting.

Today main keeps stdout harmless, tunes the allocator, builds the argument list, and constructs the QApplication, but nothing ties the process's notion of local time to the system zone. The C library picks the zone once, from the environment or its default, and never learns about a later change. My plan is two steps. First, early in main, name the system zone in the environment, before any thread exists that might read the environment. Setting environment variables while other threads read them is a known hazard, so this has to happen first, before QApplication spins anything up. That step reports whether following the zone is possible. Second, only after QApplication exists, create a LocalZone object that watches for changes, since it probably needs the event loop. I keep it in a unique_ptr owned by main so it lives for the whole run.

When nameSystemZone returns false, for example because the zone can't be determined, no watcher is created and behaviour should stay as it is now. LocalZone and its header need writing, and the build has to include them. Tests should check that the zone is named correctly from the system configuration, and that a change to the system zone updates local time conversion.